The update checker names the product and its version in every box title through its own hard-coded constants, while other parts of the program keep separate copies of the same name and version. When a release bumps the version, these copies can drift apart. The update boxes should take the product name and short version from the one place the build defines them.

Right now CheckForUpdateAt builds the title from msg::TITLE with PRODUCT_NAME and TITLE_VERSION, two constants declared in the update header next to SHELL_EXTENSION_FILE. The NEWER_VERSION question also passes PRODUCT_NAME. The same facts are duplicated elsewhere: the password dialog spells "Sealbrook" literally, and the window texts header has its own productName and productVersion. I will have every caller read BuildSettings instead, using BuildSettings::productName for the name and BuildSettings::shortVersion for the title version. I will drop PRODUCT_NAME and TITLE_VERSION from the update header so nobody can keep using them. SHELL_EXTENSION_FILE names a file on disk rather than a display string, so it stays as it is.

LoadMessage is called with these values as format arguments. I still need to check that the BuildSettings members, whether char arrays or string_views, convert the way the old char arrays did. The password dialog wraps its value in std::string, which hints that some conversion may be needed. The outcome mapping and the comment about messages 4 and 5 stay as they are. A test should check that the title and the newer-version text contain BuildSettings::productName and BuildSettings::shortVersion for each outcome.